Cancelling the settings dialog reloads everything from the settings file, so window state the session changed, such as column widths and the sort, snaps back to the file's values. Cancel should only throw away the dialog's unsaved edits and leave the session's window state as it is. This matters most when the file cannot be written and the session holds the only copy of the user's choices.

Cancel currently behaves like a fresh read of the settings file. The existing test pins that down: after Cancel, column 2 comes back at the file's width of 123 and the sort at the file's "A4". The trouble is that Cancel is treated as "return to the file" when it should be "return to before this dialog". When the settings file is read-only or the data folder cannot be written, OK cannot save. The chosen values then live only for the session, and a Cancel that rereads the file would quietly undo them. It would also undo a sort the user clicked in the window.

So Cancel should put the dialog's controls back to what the session last applied and leave the window alone. In the test, the dialog checkbox, libDir and hideDuplicates still match the file's values. The width and sort checks change to the window's own 40 and "A0", and the test gets a new name and comment. Related tests need updating too. Closing the window should save the session's sort rather than the file's. On a read-only file, the first OK should apply the choices and add a note that they last until the program closes, and a later Cancel should keep them.